When the tool is run with only --restore and the record file holds an entry from an earlier run on the whole screen (an entry with no display key), restoring should treat that entry as the primary display's, just as at start. It should write the ramp through the primary display's own context, not the whole-screen one. If the primary display is marked as left alone in the settings, nothing should change and the record should be kept for later.

A whole-screen run records its original ramp under an empty key. On start, such an entry is already matched to the primary display. The --restore-alone path probably still handles it separately and writes it back through the whole-screen context. That path also probably never checks the "Displays left alone" settings for that entry. The effect is that a primary display the user has chosen to leave alone can still be changed by a restore. It also splits the output and bookkeeping across two different identities for one physical display. This still needs a look in the restore code.

I want --restore alone to map the empty-key entry onto the first display, as start does. It then goes through the same per-display handling as any keyed entry. So the write goes to that display's own context, and the left-alone check applies by the display's real key. Reusing the start-time mapping seems better than adding a special whole-screen branch. A separate branch would have its own rules for left alone and for keeping the record, and those rules could drift apart from the rest.

The test should run both cases from the same leftover ramp, with the whole-screen context and display 0 both holding it. In both cases the whole-screen context must receive no writes. When the display is adjusted, the expected output is the DISPLAY1 "restored" line followed by "record deleted". Display 0 must end on the identity ramp, and the record file must be gone. When the display is left alone, the output reports no change and says the record is kept. Display 0 must get no writes, and the record must still decode to the single empty-key entry.